On screens with fractional scaling, a maximized window is never treated as having finished maximizing. Its outer size can differ from the screen's available area by a pixel, so the window keeps reporting the frame it had before it was maximized. Frame margins can also be measured wrongly. A maximized window should be recognised as settled and report its real frame.

Today `Form::room()` treats a visible maximized window as settled only when `Outer(*this).size()` equals the available geometry exactly. Until then it returns the stored `room_.frame` rather than `frame()`. With fractional scaling, device pixels convert to logical pixels with rounding, so the outer size can be off by one in either dimension and never match. The window then stays stuck with the frame it had "in passage". I'll loosen the check to a tolerance of one pixel per dimension with `std::abs`, which needs `<cstdlib>`. I'm not widening it further, because a larger gap really does mean the window is still mid-transition.

`FrameAround` also derives margins by subtracting `geometry()` from `Outer()`, and those rectangles may carry the same rounding. When a native `windowHandle()` exists, I'll use `frameMargins()` straight from the platform. Otherwise I'll fall back to `frameGeometry()` minus `geometry()` instead of `Outer`. Other callers of `Outer` probably still need a look. A test should cover a maximized window whose outer size is one pixel short of or over the available area and check that it counts as settled. It should also check that a two-pixel gap does not count.